When a page's row SET to a switch goes unanswered, that switch stays "unanswered" for good, even if a later Apply finds it holding the row exactly as that SET carried it. The SET clearly reached it, so a later deletion should go there as it does to a switch that took the row. Today delivery records nothing when an added row is found held alike, so this cannot be recognised. Delivery should report, for each added row, the row as sent and the switches that held it alike. The delivery tests should pin this down.

Right now `OneSwitch` only notes two outcomes for a row the person added. A switch that took the request goes into `took`, and one that left the SET unanswered goes into `unanswered`, both under `delivery_.carried[addedAt]`. A switch found holding the row alike is noted nowhere. The delivery tests match this. `Took()` builds a `CarriedRows` with `kIp` in `took`. The held-alike case for an added row expects an empty delivery, and its name says it is not taken. The unanswered-deletion request carries only an address set.

That leaves a hole in `CarriedTo::Add`. An unanswered switch can be confirmed only by a later take, but a switch the SET did reach now holds the row alike, so it gets sent nothing and never confirms. To close the hole, each Apply has to say which switches held the added row alike and what the row looked like as sent. `CarriedTo` then needs to remember, for each unanswered switch, the row that SET carried. Promotion must compare against that row, not the current one. After the person edits the row, a switch may by chance equal the new values while the old SET never reached it. So an alike match counts only when the row equals the one the unanswered SET carried.

So the per-Apply record becomes its own `RowCarried`, holding `row`, `took`, `unanswered` and a new `heldAlike`. `CarriedRows` maps to it, and `CarriedTo` keeps `took` plus a map from address to `CreatedRow` for the unanswered ones. I choose this over adding `heldAlike` to `CarriedTo` itself. The accumulated state and a single Apply's outcome mean different things, and the alike set only matters at the moment it is folded in. In `OneSwitch`, one helper `NoteCarried` picks the member pointer: took, else sent-unanswered, else nothing-to-send gives held alike. It records the row and the address. A switch that withheld the row or left its question unanswered is in none of them, and nothing is recorded for it.

In this test file, `Took()` becomes `Carried(member)`. It takes a pointer to a `RowCarried` set, fills `.row = PagesRow()` and inserts `kIp`. The existing took cases use `&RowCarried::took`. The set-answer-lost case uses `&RowCarried::unanswered` rather than a hand-built literal, since the record now carries the row. The unanswered-deletion request has to become `{{kIp, PagesRow()}}` for the new map. The test needs `<set>` for the member-pointer type. I also tidy the line wrapping of the switch text in `AddSwitch`, which changes nothing in meaning.

For the tests, the held-alike added-row case should now expect `heldAlike` with the page's row, and sets stay empty. It is renamed, because "not taken" no longer describes what it checks. I add the same expectation when the switch read itself is on the list, with `kToEvery` before the row, so the alike note survives alongside the scalar set and both requests move. I also add a case that a row read, not one the person added, held alike sends nothing and records nothing. Where a row read goes is not kept, and the expectation stays an empty delivery.

The promotion rules in `CarriedTo::Add` probably deserve their own unit tests next to the structure. They should cover an unanswered switch later found alike with the same row, which joins `took`. They should also cover one found alike after an edit, which stays unanswered, and a later unanswered SET replacing the stored row. I still need to look over other users of `CarriedRows` and `carriedTo.unanswered`, such as the deletion builder and the page code that accumulates across Applies. They will need to follow the new types.